Hot keys should keep working while any menu of the program holds the keyboard. That includes the open list of a combo box, not only popup menus. Pressing one should fire its key-up action and leave the popup open with the selection unchanged. This must also hold when the modifiers are let go before the key, as people often do.

Today the monitor keeps the open menus in m_openMenus, tells the registry while one is open, and feeds the hot keys from the menu's own key events. Its comment speaks only of menus, so the popup list of a QComboBox probably is not tracked. While that list is open the keyboard is held and the hot key does nothing. The release side also has a gap. If the user lets go of Ctrl+Shift before K, the key release arrives with no modifiers, so matching it against the shortcut fails and the key-up handler never runs. I will widen the watch to popup windows like a combo box's view window. I will also keep m_heldHotKeys, a QHash from key code to the modifiers seen at press time, and look up the release by key code alone. Matching by current modifiers is exactly what fails here.

The popup must still swallow those events. Otherwise the list would change its item or close. Entries should probably be dropped on release, and likely also when the last menu closes, so a stale press cannot fire later. I still need to check how the registry's menu-open state is cleared when the popup hides. The test runs the same case for a menu and a drop-down list using xdotool's Ctrl+Shift+K, avoiding Alt because it closes menus on its own. It checks that the key-up fires once and the popup stays visible. After Escape, it checks that no menu counts as open, that the desktop hot key fires again, and that the combo's index is still 0.